The memory benchmark and the resource snapshot helper call `testing::residentKiB()` through an unqualified `testing` name. That lookup can be ambiguous or resolve to the wrong namespace. This happens when another `testing` namespace is visible, such as a test framework's. The calls should unambiguously reach the project's own resident-memory helper, so the benchmarks build and report correct figures.

Today the benchmark's `main` reads resident memory several times through `testing::residentKiB()`. It reads before launching the controller, right after `launchController(host)`, inside the polling loop's progress line, and in the final summary. The snapshot helper in another file does the same when it fills a `Snapshot`. The unqualified `testing` relies on whatever name lookup finds from the current scope. Probably a `using` directive or a sibling namespace makes `testing` resolve here today. Once a second `testing` namespace is pulled in, such as a third-party test library's, the call becomes ambiguous or binds to something else. The helper actually lives under `tolvane::testing`, so spelling the full path removes the dependence on lookup context.

I prefer qualifying each call over adding a using-declaration or a namespace alias. Those would reintroduce the same ambiguity risk at file scope, and an explicit path is clearer at the call sites. Every call site has to change, including both calls in the progress line and the one in the final summary. I still need to check other files for unqualified `testing::residentKiB` uses. Behaviour and output stay the same, so the test is simply that both the benchmark and the snapshot code compile with the competing namespace visible.